The archive operators still return plain ints from StoreObject, LoadObject and every StoreVersionN/LoadVersionN hook, even though callers treat the result as an operator status. The base class default also returns a bare 1. A reader cannot tell what a given number means, and an override can return any integer without the compiler noticing. The wanted outcome is that these results are typed as operator statuses throughout the base class and the sort-route classes. The rule file's combination and condition-mode codes should also get readable names. No stored data may change.

Right now COperator declares StoreObject and LoadObject as returning int. The bodies already return named statuses such as kOperatorDamaged on a failed version read, and the header comment promises kOperatorNewer for a too-new version. The ten virtual StoreVersion1..5/LoadVersion1..5 defaults return a literal 1. So the status type exists, but the signatures throw it away. The default's 1 is unexplained. I read it as "this version has nothing to store or load" and will write it as kOperatorNothing so the intent is visible.

I could keep int and only replace the literal with the constant. That would still let overrides return arbitrary numbers. Making the return type EOperatorStatus on both the public entry points and the virtual hooks is the stronger fix. Because the hooks are virtual, every override has to change with them, or the override will no longer match the base signature. CSortRouteClause, CSortRouteItem and CSortRouteList each override StoreVersion1/LoadVersion1, so their declarations and definitions move to the new type. Their bodies already return kOperatorOk or kOperatorDamaged. Other overrides elsewhere in the project still need a look.

In the same pass I'll add enums for the clause combinations and the condition modes, with comments giving their display forms. ConditionsInUse will use those names instead of 0 and 2. The stored fields stay plain integers, because a damaged file can hold values outside the enums.

Tests should check that a round trip still returns kOperatorOk and that a truncated archive yields kOperatorDamaged. They should also check that a newer version yields kOperatorNewer, and that ConditionsInUse still gives 1, 2 and 3 across all seven combinations.